A package can be built for the simulated controllers only, but today the updater cannot tell such a package apart from a normal one. Started without --simulate, it should refuse to use the package and tell the user that the package never goes to real hardware. Separately, when two configured classes match the same device, it shows up twice after a rescan, and each device should appear once.

The configuration class holds the package-wide settings, such as allowDowngrade and the process filter, beside the device classes. I give it a simulatedOnly flag with a getter and setter in the same style, defaulting to false, so existing packages keep working. The loader probably sets the flag from the package. The program then has to check it against --simulate at startup and show the new simulatedOnlyPackage prompt. Those prompt classes and the test fakes already gain that box, but where the check sits in startup still needs a look. Putting the flag in the configuration keeps the decision with the package instead of guessing it from the device classes.

rescan walks each class in configuration order. Two classes whose hardware IDs overlap can report the same device path, and then the device is added twice. I add a private listed(path) helper so each path is kept once. The first class in configuration order keeps the device, which matches the ordering rescan already promises.

Tests should pin down three things. The flag defaults to false. A simulated-only package started without --simulate shows the box once. Overlapping classes give a single device, owned by the earlier class.